The helper that puts questions to a document's glue (the "open", "order" and "take" questions in frame_glue.js) is one function. It takes a type tag and an untyped pointer to the subject, and chooses between two quite different calls depending on the tag. A string question has to pass a C string, a number question has to pass the address of a double, and an unused target is quietly ignored. A wrong pairing compiles without complaint. I want each kind of question asked in its own typed way, with exactly the same answers as today, so that mistakes show up at compile time.

Today ask_glue looks up the document's answer function with answer_of and returns -1 if there is none. It takes its own reference on the JSCContext, then branches on subject_type. For G_TYPE_STRING it casts the gconstpointer to a C string and passes it together with the target, using "" when target is null. For anything else it dereferences the pointer as a double. Afterwards it clears any pending exception and returns the result as a number, or -1 if the result is missing or not a number. document_answering calls it three times: once with "open" and a string, and twice, for "order" and "take", with the address of a local double.

The trouble is the interface, not the result. The tag and the pointer must match, and nothing enforces that. A number question given a string, or the other way round, would read through the wrong type. The target parameter only means something for "open", yet every call carries it. The questions really come in two shapes: an address and a target, or a record number. So I will write one function per shape. ask_open takes the address and the target as std::string references, and ask_record takes the question name and a double by value. Both then hand off to a small shared tail, glue_answer, which clears the exception and turns the result into a double. I could keep one function and put a variant or an overload set in front of it, but that keeps the branching. Two plain functions with one shared ending are clearer and need no casts.

In glue_answer I get the context from the answer value itself instead of taking a separate reference before the call. The answer is still held by its g_autoptr at that point, and a JSC value probably keeps its context alive, so the explicit ref seems unnecessary. That is worth confirming. The edge cases have to behave as before. When there is no answer function the result is -1. A thrown exception must be cleared, not left pending. A null or non-number result is -1. ask_open no longer needs the null-to-empty fallback for target, because document_answering always passes a real string.

The three call sites in document_answering change to the new functions, and their selection logic stays the same. It still prefers another site's record over the service's, and among equals the higher order. It then sends "take" to the winner with its record. In the window code the same duplicated present-and-focus pair appears in set_focus and focus_unless_put_away. I am folding that into one helper in the same pass, with its guard rewritten as a positive condition.

Tests should pin down that the behaviour has not moved. With two documents that both answer "open", one from the service and one not, the non-service document must be chosen. Among documents of the same standing, the one with the larger order must win. "take" must reach only the chosen document, with its record. A document whose glue throws or returns a non-number must be skipped, and it must not leave an exception behind.